When the instrument's answer to a read of its seal or identity block is lost or garbled, the RS driver still counts the target as identified, just without its versions. A garbled minimum-version read can then look like "no minimum", so a downgrade the instrument forbids could go ahead and erase flash. Any broken answer during identification should instead fail that attempt so it is retried, and the update should always start with the real versions. A garbled minimum must never let a downgrade through.

Today the fault test for identification treats a broken read as a lesser failure. For "silence@identify" and "corrupt@identify" it checks that the retried identification reports targetVersion 1. For "lost@read" it skips that check, because the driver identifies the target anyway and leaves the versions empty. That behaviour is the real problem. When the block holding the minimum version is what went missing, the empty value reads as "no minimum". The downgrade guard then has nothing to compare against and lets the update proceed.

I want a broken read of the seal or the identity block to fail the identification the same way a broken identify answer does. The next attempt then succeeds with the versions. The driver side, where read failures are turned into missing data, still needs a look. I also want to check that "corrupt@read" is actually detected as a bad answer and is not parsed into a wrong number.

Another option is to keep the partial identification and flag the versions as unknown, with the update refusing to go on. That means every consumer has to handle "unknown", and the user gets a refusal for what is only a transient line fault. A retry is simpler and matches how identify faults are already handled.

The identification test should cover both "lost@read" and "corrupt@read". It should expect connected 0, outcome 0, targetVersion 1 and versionMin 1 for every fault, with no exception left for lost reads.

A second test starts the simulator with "--min-version" "3.0" plus each read fault. It expects outcome::downgrade and versionMin 3. After stopping the simulator, its summary must show "erase=0 write=0", which proves nothing was erased. That test needs the header that defines the outcome codes.